When an import is stopped, for example by closing the dialog, the dialog always says nothing was added. An import that finished before the stop took effect has already written its lesson, as happens with subtitles over an MP3, which have no step to stop in. The dialog and catalogue should report what actually happened instead of a false "nothing added".

Today the worker thread moves its ImportResult into a queued lambda. stopAndWait sets m_cancel, joins, bumps m_generation and clears m_running. The queued call then sees a stale generation and drops the result. The import may already have completed and written files, but the dialog's stopRunning unconditionally shows "导入已停止，没有添加任何文件。". I can't recover the result from the queued lambda once stopAndWait has given up on it. So I'll have the worker store the result in a member std::optional guarded by a mutex before queuing. The queued call then swaps it out if its generation still matches. stopAndWait swaps it out after the join and returns it, or nullopt if nothing was running.

In stopRunning, a missing result becomes a cancelled result, and everything then goes through the normal finished() path. That way one code path produces the message and updates the catalogue. m_result is reset at start. startImport should also read the tracks first, in case a path is typed and import pressed at once. A test should close the dialog right after starting an MP3+SRT import and check four things: the dialog is no longer importing, the message starts with "已把", the catalogue shows the new book, and 1.dat exists.